Stored integers and doubles are encoded in several overlapping ways today. The data file header and record codec use offset-based helpers whose names don't say which byte order they write. The blob header has its own little-endian helpers. The compressed-copy framing hand-rolls yet another 32-bit little-endian pair. I want one shared, clearly little-endian way for every on-disk codec to read and write fields, so the layout is obvious from the call site and there is one place to get it right. On-disk formats must stay byte-for-byte unchanged: existing files still have to open.

The data file header codec fills a fixed image field by field. Each value goes to its kHdr offset: change_counter, the record counters, the size fields, blob and index page sizes, last_update as a double, the encrypted flag, the locale and the user version numbers. Encoding uses StoreI32, StoreU8, StoreU16, StoreU32 and StoreDouble, with matching loads on the way back. Signature and check_value are copied byte by byte, and the description goes through StoreShortString and LoadShortString. The changed mark is only written; decoding never reads it back.

The problem is not this file alone. The codecs have grown separate byte-order vocabularies. The record codec reads its free link and record id through the same unlabeled offset helpers, probably pulled in via the short string header. The blob header uses its own blob_bytes Load32, Store32 and the Signed32 variants. The copy framing has private StoreLittleEndian32 and LoadLittleEndian32 functions. None of the offset helpers says "little-endian" in its name, so a reader has to trust that they match the others. I want every codec to go through the central byte order header.

That header already has pointer-based little- and big-endian loads and stores. Rather than rewrite every call site as pointer arithmetic on area.data(), I'll add forms that take a byte area and an offset. The header and record codecs then read exactly as they do now, just with explicit names. They get their own names instead of overloading the pointer forms, because callers take the addresses of the pointer functions and overloads would make that ambiguous. Single-byte forms sit beside them so every field in a codec is read and written the same way. The blob header and copy framing already work on raw pointers, so they switch straight to the pointer forms.

The main edge case is bounds. The new wide forms do pointer arithmetic on area.data() + offset and carry a REQUIRES that offset plus width fits in the area. The byte forms index the span. The header image has a fixed size and the offsets are constants, so that should hold. I still need to check whether the old helpers did any bounds checking, so nothing quietly loses a check. The double is the other risk: last_update must come out bit-identical to what StoreDouble wrote, and the signed fields must keep their two's-complement bytes. I'm assuming the old helpers were little-endian, which the blob header and copy framing clearly were. I'll confirm that before relying on it, because if it were wrong, existing files would read back garbage.

Beyond this file, the record codec drops its short string include and uses the new offset forms. The blob header and the blob file test fixture switch from blob_bytes to the pointer forms. The copy code loses its local helpers. After that, blob_byte_order.h and the old offset helpers probably have no users left, but I need to search before deleting them. This file still needs the short string header for the description.

Tests should check the exact on-disk bytes, not only round-trips. A round-trip through encode and decode would pass even if both sides changed byte order together. So I want a golden image: a header with distinctive values, each field's bytes at its kHdr offset in little-endian order, last_update's exact IEEE bit pattern, and the changed mark byte. The same applies to the blob header, to record id and free link bytes, and to the length prefix in compressed copy frames.